The test helper that reads a status-bar field from the running program sends its request with a bare command number, 2000. That number should come from one shared definition of the program's command ids, so the helper cannot drift from the program if the id is ever renumbered.

Today StatusBarField in ProgramProcess allocates a buffer inside the target process with VirtualAllocEx. It then sends WM_COMMAND to the status bar, passing MAKEWPARAM(2000, index) and the remote buffer as lParam, with SendMessageTimeoutA at a 10000 ms timeout, and reads the text back. The 2000 is a magic number. Nothing ties it to the id the program's status bar actually handles, so a change on the program side would quietly break every test that reads status text.

I will include CommandIds.h and use kStatusBarGetFieldText in place of the literal. The field index stays in the high word, and the timeout and buffer handling stay as they are. That header probably needs to define the constant as 2000 if it does not already, and the program side should ideally use the same name. I expect no change in behaviour. Existing status-bar tests already exercise this path, and they should still pass.